Every skinned dialog and widget reads and decodes its PNG from the skin folder each time it is built, so opening the gun-set dialog again decodes dlg_gun.png and gunset_bullet.png again. Skin images should be loaded once and shared across the app, so dialogs open without repeated disk reads.

Right now loadBackground builds a QPixmap straight from AppDir() + "/skin/dlg_gun.png" on every call, and the KestGunsetDialog constructor calls m_bullet.load on gunset_bullet.png. The other skinned classes do the same with dlg.png, button state images and tree row images, so identical files get decoded again and again. I plan to route every load through one helper, SkinPixmap, backed by a shared cache keyed on path. VarnelWidget fills it up front with PreloadSkinImages over the skin folder. Since QPixmap is implicitly shared, handing out copies of the cached one costs little. Fixing this one dialog on its own would not help, because the same pattern is repeated across all the other files.

The helper has to return a null pixmap for a missing file, so the isNull early return in loadBackground and the hover/pressed fallback in KestTreeItem keep working. It also has to accept the optional conversion flags that loadSkin passes through. A test should check three things: two lookups of one path give back the same image, a bad path gives a null pixmap, and the flags still reach the decoder.